Several report tests simulate a computer with no printer by setting the report layer's printer factory to return nothing, and they put it back by hand, or leave it to a later call. If a QtTest check fails and the test returns early, the no-printer state leaks into the tests that follow, and they fail for unrelated reasons. The same check, that a message has no Latin words outside «…» quotes, is also copied into several tests as a pair of regexes. The no-printer state should end when the part that needs it ends, on every path, and the message check should be written once.

Today the data-driven run test calls setPrinterFactory with a lambda that returns an empty std::unique_ptr<QPrinter> when printerExists is false. The factory stays that way through the ReportControl setters, and setAction(1) probably starts the run. Only installTestPrinter() replaces it afterwards. The press test sets the same empty factory before it builds ReportControl, and nothing in that test restores it. Any QVERIFY or QCOMPARE failure returns from the test early and skips the restore, so a broken test can break its neighbours. Other suites share the same pattern, including the Form3 test that resets the factory by hand after the click.

The shared PDF helper header is the right home for an RAII guard, NoPrinter, next to PdfPrinter, which already resets the factory in its destructor. Its constructor takes a bool defaulting to true, and NoPrinter(false) does nothing, so the table-driven test can write NoPrinter(!printerExists) instead of branching. In the run test I scope it tightly around the setters, so the factory is cleared again before installTestPrinter() runs. In the press test I put it inside the block that holds ReportPress, so the no-printer state lasts exactly as long as the press. The guard cannot be copied, which keeps two destructors from racing to reset.

The quoted/latin regex pair goes too. I call zan::test::latinOnlyInQuotes from the message-text helper. I still need to look at how it treats empty text and nested quotes, and whether this file already includes message_text.h. The tests themselves should keep their assertions the same: one dialog call, the quoted path, the reason, no open previews. That way the only change in behaviour is that the printer state is restored, even after a failure.